Every part of a framed command costs the remote shell more processes than it needs. The framing helpers fork extra subshells, including one just to count a length in the C locale. A command of several parts should cost the host little more than its parts. Stdout, stderr, exit status and trailing line feeds must frame exactly as they do now.

Today the p helper counts its content's byte length inside a command substitution, n=$(LC_ALL=C; printf %s "${#2}"). That is a fork on every call, and there are two calls per part. In c, the standard error is gathered by a substitution that wraps a parenthesised subshell. The exit status crosses each boundary with an "exit $s" and is read back through $?. The inner substitution and bash -c bring the count higher still. I can drop the length fork by making LC_ALL=C local to p and using ${#2} directly; the length is still counted in bytes. I can turn the parenthesised subshell into a brace group. Then the outer substitution's status no longer carries anything, so I print the status after the trailing "x" and pull it back out with ${e##*x}, taking the content with ${e%x*}.

That leaves three processes a part: the outer substitution, the inner one, and bash -c. Because the status holds only digits, the last "x" is always the marker, even when stderr itself contains an "x". Inside the group, s still holds the command's status after p writes to descriptor 4. I need to update the comment above FramingFunctions. The CommandText test pins the exact text, and it has to match the new string.